The numerical code reports its progress by holding a reference to the application's progress object and calling one method per stage on it. That ties the matrix code to the application class. Numerical routines should instead report a named stage and percentage through an installable progress service. The application decides which status line to show, and tests can swap the service in or out like any other service.

Right now the simplicity-index loop calls Progress().ShowProgressSimplicityIndices with r * 100 / kSimplicityRandomRotations. That is a direct call into a sink reached through matrix/progress.h, set by SetProgressSink. I want the numerical side to know only a stage enum and a percent. So this file includes platform/progress.h and calls ProgressPercent(ProgressStage::SimplicityIndices, ...). The application implements Percent and maps each stage to its existing ShowProgress method, so the status texts stay the same. I'm keeping one general call with a stage argument rather than a virtual per stage. That keeps the service interface small. The two stages that need an extra number, imputed ORION scores and the Seneca estimate, pass it through the trailing value argument. The app's constructor, destructor and SetCurrentApp switch to InstallService<ProgressService>. Other callers, such as parallel analysis, drop their stored progress pointer and use ProgressDetail, reading the time from the clock service.

While I'm in this file I'm discarding Svd's result explicitly, with a comment. A failed decomposition leaves NaN in q. A rotation whose index is NaN then counts as not below the observed one, which is acceptable. A test should check that every stage reported through the service produces the same status line as the matching ShowProgress call. It should also cover the value-carrying stages and ProgressDetail.